The screening list windows claim their standard shortcut keys (Ctrl+F1, Ctrl+F2, Ctrl+F3, Ctrl+F10, Ctrl+F12) even when the window has no handler for that action. The dead action still holds the key, so pressing it there does nothing. It also blocks the main bar's action on that key, and it can clash with another action the window registers itself. Actions without a handler should leave their key free. Refresh should also be able to carry a key, such as F5, when a window wants one.

Today AddStandardActions passes a fixed QKeySequence to AddAction for every standard action, whether or not the TListWindowActions field holds a handler. The header comment even says an unset handler "still takes its shortcut". Many windows set only a few handlers, so they register do-nothing actions on Ctrl+F1 through Ctrl+F12. TStockThemeForm, for one, then adds its own Ctrl+F1 action, acToggleShowPercnt, next to the empty acTest on the same key, which gives an ambiguous shortcut. The main bar is also about to let its application-wide shortcuts give way to the active window's live action on a key. A dead but registered action would still look like a binding there.

The simplest fix sits inside AddStandardActions. A small local wrapper passes the key only when the std::function is non-empty, and an empty QKeySequence otherwise. I still create the action, so captions and anything that looks actions up by name stay as they were. I could drop handler-less actions entirely, but that changes more than the key. Refresh gets a RefreshKey field that defaults to empty. TStockThemeForm sets it to F5, and other windows keep Refresh keyless.

A test should pin three things. A window that sets only Refresh should register no Ctrl+F1 to F12 shortcuts. A window that sets Test should still get Ctrl+F1. A window with Refresh and a RefreshKey should bind that key, while one without a RefreshKey binds none. The struct's comment also needs updating to match.